When a slave leaves a network game, either because it does not have the game or because its master left first, it tells the master with a LEAVE request but the master server is never told. The master server's listing keeps counting the departed player, so other clients see a wrong player count. The slave should also report its departure to the master server, bringing the game's player count back to 1.

Today, in the ASlaveLeavesAGameItDoesNotHaveOrWhoseMasterLeftFirst flow, the slave joins "partie". The master server's listing then shows PLAYERS 2. When the slave leaves, its log has the LEAVE request with NETSTATUS YOUARESLAVE, but nothing is sent to the master server. The listing probably stays at 2 for a player who is gone. I want the slave's leave path to also send a LEAVE for the game to the master server with PLAYERS set to 1. The test should pin the exact text the slave logs: "Sending to master server : " followed by the request with GAMENAME "partie" and PLAYERS 1.

This affects the test's timing. It currently waits unconditionally for the directory to report PLAYERS 2 before deciding whether the master leaves. Once the slave reports its own departure, in the c.chosen case the count can drop back to 1 before ListUntil sees 2, and the wait could stall. So I'll wait for the joined count only in the branch where the master must leave first, which is the only place the test needs to know the slave has joined. The existing checks stay as they are: the logged message, the final screen message, no waiting room, and NetStatus reset to empty.